Replaying a capture needs the whole capture held in memory before the first datagram goes out. Every record is read into a list up front, so a long capture costs memory in proportion to its size, and a capture arriving on a pipe cannot start playing until the pipe closes. Replay should pull records one at a time as they fall due, so a capture of any size can be played from a stream. Timing and order must stay as they are now. Stopping the replay from inside the send callback should also stop it cleanly, with nothing more sent.

Today Replay and ReplaySchedule both keep a reference to a std::vector of CaptureRecord. ReplaySchedule::offset takes an index and measures that record's time against records_.front(). Replay::fire walks next_ through the vector, sending each record whose start_ plus offset is not after now, up to kBatch per wake-up. It finishes when next_ reaches the end and otherwise arms the timer for the next record's deadline. Because everything is indexed into the vector, the caller has to read the whole capture first.

I will give Replay a Next callable that returns an optional CaptureRecord, with nothing after the last one. Replay keeps exactly one record read ahead in pending_. It has to read that one record early because its time sets when the timer is armed. Reading further ahead would defeat the purpose. ReplaySchedule then needs no collection. It remembers the first time it is asked about as the origin, and a record that is earlier than that origin still gets a zero offset. start() reads the first record before the first fire(). If next_ yields nothing at the start, fire() finishes at once, as an empty vector does today. The send count moves to its own sent_ counter.

A stream also means a send can run into a reason to stop, so stop() sets stopped_. fire() then sends nothing more, does not pull another record after that send, and neither arms the timer nor reports finished. The caller, probably the command-line replay, has to build the stream from its capture reader and handle damaged lines and read errors there. The tests move to a helper that feeds records from a vector. New tests should pin two things: after 150 ms at speed 1, exactly two records are sent and three have been pulled; and a stop called inside send ends the batch with finished never called.